Edit fields, combo boxes and list boxes in windows that otherwise take on the application's theme still appear with plain system styling. When something asks for one of these controls to be styled, the request is quietly refused, so dialogs end up half themed. These three control kinds should be styled like buttons and frames already are. Extended combo boxes, which hold a real combo inside them, should have that inner control styled. Windows that are not meant to be styled must stay as they are.

At present the manager's edit, combo and list box entry points are stubs that return false. They sit in the group commented as kinds whose styled classes arrive later. Buttons and the XP frame are already handled: each first checks IsStylable and then hooks the window. The styled classes for these three kinds now exist, and the header for edit and combo classes is EditCombo.h. I am not sure where CListBox is declared, so I need to check that it can be reached from this file's includes. With the classes in place, each stub can turn into a real function.

Each entry point keeps the same shape. It returns false if IsStylable rejects the window. Otherwise it creates the styled object with nothrow new and returns whether SubclassWindow succeeded. I use nothrow because these functions report failure through their bool result and should not throw. The objects are allocated and not freed here. That probably relies on the styled classes deleting themselves when the window is destroyed, and I still need to confirm this. If it is not true, the objects leak, and a failed SubclassWindow always leaks one.

The extended combo is the tricky case. Its real combo is a child window whose control ID matches the outer window's, so I look up that child with GetDlgItem and subclass it when it exists. The IsStylable check runs on the outer window only. A test should cover several things: a non-stylable window gets false, a plain edit, combo or list box gets true, and for an extended combo it is the inner child that ends up subclassed. The tree, header and list view stubs stay as they are.